Project tree node names are used directly as file names, but nothing keeps them within what a file system accepts. A name made from a long URL can exceed the per-name limit once the project's file suffixes are added, and file operations then fail. Renaming is also unsafe. A node can be renamed to text that, once invalid characters are replaced, matches a sibling's name, such as "a:b/c" next to "a_b_c". Two nodes then share one set of files. Every name given to a node should fit on disk and differ from its siblings in the form actually written to disk.

Today NewFolder and both branches of MoveNode pick a name with UniqueCaption over the parent's ChildCaptions. Nothing bounds the length of that name, and a dragged project or folder with a very long name keeps it. RenameNode first checks the raw text against the sibling captions and only afterwards runs ReplaceInvalidFileChars. So text that differs from every sibling as typed, but equals one after characters are replaced, passes the check. The node is then moved onto the sibling's base path and takes over its files.

The helpers NodeName and UniqueNodeName now sit next to TProjectNode. NodeName replaces invalid characters and then cuts the result to kMaxNodeNameBytes, which is 255 less the length of ".prj.plugins", the longest suffix a project file adds. UniqueNodeName passes that same limit into UniqueCaption, so a " (2)" suffix still fits. I use the helpers everywhere a node name is made in this file. I could keep calling UniqueCaption and cut the result afterwards, but that could strip the number and bring a collision back. It is better to let the uniqueness step know the limit.

In RenameNode I compute the name that goes on disk first. It counts as taken if either the typed text or that name matches a sibling caption, so both "Site" typed over "site" and "a:b/c" over "a_b_c" are refused with NameExists. The check has to happen before oldBase and newBase are computed and anything on disk moves, so a refusal leaves the tree and the files untouched. The empty-text and top-level early return stays first. Text that becomes very long is cut rather than rejected, which matches how creation behaves.

Other creation paths get the same treatment: the command-line CreateNode, quick projects found by URL, and NewProject and CreateFromTemplate. The local UniqueName helper there goes away. A test should pin that renaming "Other" to "a:b/c" fails and leaves "a_b_c" and its files intact. CutToBytes must never split a multibyte character, and UniqueCaption must test the cleaned name against existing siblings.